Connecting to a device host by name can hang well past the host's timeout. The name lookup runs before the connect's deadline starts counting, and setting the cancel flag cannot interrupt it, so a slow resolver stalls pool start-up, every fresh connection and a closing client. Lookups should end within the host's timeout and stop once cancel is set, still failing with 208. A pool should look its host up once, not on every connection. Separately, a process that forks must not let the child read, write or shut down the sockets it inherited from its parent.

Today the `Connection` constructor creates the socket, sets its options and then calls plain `getaddrinfo` on the address and the port as a string. Only after that does the non-blocking connect loop start counting toward `timeout_` and watching `*cancel`. The lookup itself has no bound, and it runs again for every connection, including each one a pool opens in `Start` and each extra one `Take` creates. A resolver that hangs therefore holds up every caller for as long as it likes, and the host timeout does nothing to stop it.

I want the lookup split out of the connect. A free `Resolve` function gives back an `Endpoint` holding a `sockaddr_storage`, its length, the family and the port, and a new constructor connects to such an endpoint. The old string constructor stays and delegates, so callers that pass an address keep working and still get 208 for a bad name. The pool resolves once in `Start`, stores the result under its lock, and `Take` copies it out before connecting. The family rule stays as it is: IPv4 when the address contains a '.', IPv6 otherwise. A numeric address goes through `inet_pton` and needs no lookup at all.

For names I use `getaddrinfo_a` with `GAI_NOWAIT` and wait with `gai_suspend` in `kConnectStepMs` steps. Between steps I check the deadline, which is the timeout clamped to at least zero, and the cancel flag. A thread with its own deadline would also work, but it duplicates what the async resolver already provides. The awkward part is giving up. If `gai_cancel` does not return `EAI_CANCELED`, the resolver will still write into the `gaicb`, its hints and the name and service strings. That record must outlive the caller, so I move it into a list that is never destroyed. Each later `Resolve` of a name reaps the entries whose `gai_error` is no longer `EAI_INPROGRESS` and frees their `ar_result`. I also reject a result whose `ai_addrlen` does not fit the storage.

The fork problem is separate but touches the same constructor and destructor. A child inherits copies of its parent's sockets. When the child's connections are destroyed, `shutdown` acts on the shared socket and would tear down the parent's exchange. I keep a process-wide set of live descriptors behind a mutex, created once and never destroyed. A `pthread_atfork` handler takes the lock in prepare and releases it in the parent. In the child it closes every listed descriptor, clears the set and releases the lock. For this to hold, the insert in the constructor and the erase-then-`Reset` in the destructor both run under that lock, so a fork sees each socket either open and listed or already gone. Erasing before `Reset` inside the lock also keeps a reused descriptor number from being confused. How the child's clients then get fresh connections probably lives in the client code and still needs a look.

Tests and fuzz targets need a connection over a socket pair, so I add a constructor that takes an already connected `UniqueFd`. It registers the descriptor the same way and sets `reusable_` only when the descriptor is valid.

The tests should cover these points:
- A numeric IPv4 or IPv6 address resolves without any lookup.
- An unresolvable name throws 208 within its timeout.
- Setting cancel ends a pending lookup promptly.
- Port 0 still fails with a connect error.
- A forked child destroying its inherited connections leaves the parent's connection usable.